Building a list with `HostList::generate` costs more than it should. Every element starts as a null and is then assigned the made value, so each element pays for a full assignment on top of construction. Large generated lists should fill at the cost of construction alone. If a `make` call throws partway through, the exception must still propagate and every element must still be torn down correctly.

Today `generate` uses `std::allocate_shared` with the recycling allocator, which default-constructs `size` nulls. It then runs `elements[i] = make(i)`, and that assignment has to visit both the old null and the new value for every element. A null owns nothing, so I can construct each made value directly in its slot with placement new, which just reuses the null's storage. I should probably confirm that destroying a null really releases nothing, so that skipping its destructor is harmless. I still allocate through `allocate_shared` rather than raw storage. That keeps the recycled block and its destroy-all-elements behaviour, so I don't need a custom deleter or partial-construction bookkeeping of my own.

The awkward case is a throwing `make(i)`. The shared block will still destroy all `size` slots when it is released, so the failed slot must hold a live object. In the catch, I construct a fresh null there and rethrow. To keep that default construction and the initial fill cheap, `HostValue()` becomes defaulted in the header, and its out-of-line definition goes away. I also need `<new>` for placement new. Tests should check that the elements come out correct, that a size of zero works, and that a throw at some index propagates without leaks or double destruction under a sanitizer.